When the eyedropper asks the desktop portal for a screenshot, the program's own main window is captured in the frame. Pixels under it can't be picked, and the user samples our window's colours in place of what lies behind it. The main window should drop out of the captured frame while a pick is under way and come back afterwards. This matters natively on Wayland and through XWayland, including compositors like sway that ignore an X11 window's requested opacity. The screenshot must not be taken before the window has actually left the screen.

Today requestFrame goes straight to portal_.screenshot, so the frame holds whatever the compositor last drew, and that includes the main form. On plain X11 the screen is read live, so the problem is only on the portal paths: native Wayland, and X11 clients under XWayland. I'm adding two desktop hooks, prepareOutOfFrame and setOutOfFrame. The Eyedropper calls prepareOutOfFrame on the form at construction. The tests' fake desktop records both calls, and on its scripted screen it paints every shown window that is not out of the frames as kWindowInFrame.

Natively on Wayland no protocol makes a window see-through, and client-side decorations would remain, so the honest answer there is to hide the window with setVisible. Under X, setWindowOpacity(0) is the cheap route and works where the compositor honours it, frame included. Sway ignores it, though, and only blends the surface's own alpha. So for XWayland I make the window translucent ahead of time: WA_TranslucentBackground with autoFillBackground. That attribute has to be set before the native window exists, which is why prepareOutOfFrame bails when windowHandle() is non-null. When the window goes out, I install a QGraphicsOpacityEffect at 0 and repaint synchronously. Clearing the effect with nullptr brings it back. I'm not reaching for hiding everywhere because unmapping under X loses placement and causes flicker that opacity avoids.

The window doesn't vanish instantly. The change passes through the X server and the compositor, and only shows with the compositor's next output frame. I record when a window went out in a QElapsedTimer, outOfFrame_. If a frame is requested sooner than kLeavesScreen (120 ms) after that, requestFrame re-schedules itself with a single-shot timer parented to portal_, so it dies with the portal. When the timer was never started it's invalid, so there is no delay. Bringing a window back doesn't restart the timer, since only leaving needs to settle. A null window is ignored. The FrameOverlay also now maps positions through ShownPixel and stretches the part to the widget rect, so frames match device pixels. I still need to check that against the scale-factor handling elsewhere.

Tests should pin down several things. The form is prepared once. It is out of the frames when the fake desktop gives the frame, so no kWindowInFrame pixels are sampled. It comes back in afterwards, including on refusal or cancel. Separately, I'd like a check that a frame request made right after setOutOfFrame(true) is deferred, not answered at once.